Reading a recovery copy needs two fixes. The file has no size limit, so it should be refused above the largest valid project file. The saved project path also comes back cut short if it is long, because ordinary value reads are being limited to Windows profile length. Long paths must survive recovery whole.

ReadRecoveryCopy loads the recovery file through IniFile::Load with only the path. It then reads ProjectFileName with ReadString. IniFile is changing in two ways. First, Load now takes a maxBytes bound and refuses anything that is not a regular file. Second, Find, and probably ReadString with it, now cuts values to MaxValueLength (2047) the way Windows profile reading does. So here I pass MaxProjectFileBytes, the same bound a normal project load should use. Probably I should check that this constant fits a recovery copy, which has the recovery section on top of the project. The ProjectFileName is a path this program writes itself and needs back whole. It should be read with ReadWholeString, not cut to 2047. The Time value stays on ReadString, since a timestamp is short.

Other callers of Load and LoadIfExists need the new argument too. A test should write a recovery copy whose ProjectFileName is longer than 2047 characters and check that it reads back unchanged. Another test should check that a file larger than the limit is refused.